The goal chunk's power ball hangs at (400, 80), far above flat ground, so a player who only runs and jumps cannot touch it without a pounce. The row of items leading to it climbs with nothing underneath to climb on. In the base area, the stone steps start almost where the player spawns, so there is no clear run before the first obstacle. The goal chunk should let a run-and-jump player reach the power ball at low gears. The start should allow a stretch of open running before the steps. The door's end of the goal must stay flat and open.

Chunk30 is laid out as flat, open ground with only decoration: a tree, flags, a bush at column 16, a banner at 28, a fence. The floor top is at 240, so the ball sits 160 pixels above it. That is more than a jump reaches; the map test's reach model allows a jump of up to 110 pixels. The goal row's items already rise 16 pixels every 32 pixels from (240, 160) toward the ball. I will make the ground follow that line with a staircase: one row higher every two columns, from column 13 up to a top step over columns 24 to 26. Each step puts the items at the height of a player standing on it, and the top step sits under the ball. I could lower the ball or the row instead. But the row is clearly meant as a path, and giving it ground keeps the layout and lets a player simply walk up.

The bush at 16 would stand on the stairs, so it goes. The banner moves from 28 to 30, past the top step. Everything from column 27 on stays plain floor for the door. The map test currently requires the whole goal chunk to be flat. It has to require flatness only from column 27. It should also pin down that some top reached at low gears lets the player's 28 x 40 box touch the ball, a circle of radius 14 at (400, 80).

In BuildBaseArea the player starts at x 64 and the first 2 x 2 stone stands at column 8, almost immediately. I will shift the floor steps to columns 18 and 21. I will rearrange the floating blocks to 25, 17 and 10 so each is within a low jump of another. The floor from x 400 must stay clear for the extra-life balls at y 200, so the block at column 25 has to end above them. The bush at 14 and the fence at 22–25 would now sit under the moved stones, so they move to 8 and 12–15. The tour's power_mode moment probably depends on reaching the ball now, and that still needs a look.